The voice bank now does more of each voice's work in its shared lanes: it steps the envelopes, builds the output gain, and works out the gate only once for voices on the same beat as the first voice. The existing bank test does not show that this stays correct when every voice has different settings. I want a test where each voice has its own groove, tempo, envelopes and waveforms. The bank's output must stay within a thousandth of straightforward per-voice rendering at both lane widths, and must fall silent once all notes are released.

The bank used to hand the per-voice control stepper a shared gate and wobble pointer, plus a set of lane columns for vibrato, pitch envelope and click. The stepper now always calls beatControls and keeps those states itself. The bank holds envelope arrays per lane (stage, level and the rates), plus per-lane flags saying whether a lane shares the first lane's gate and wobble. The work has moved into vector code where the lanes of one register can differ, so a bug in one lane could hide behind neighbours that happen to agree.

The full-bank test already in the file checks a bank against straightforward voices. I think its voices mostly share their settings, so the path where a lane does not share the first lane's beat may never run. I want a test that breaks that sharing on purpose. Each voice v gets groove 0.1·v and bpm 96 + 7·v. Voice 0 still matches itself, and every other voice must take its own gate and wobble.

I compare against test::ReferenceVoice through the whole synthesiser, not against stored numbers or a direct check of the lane arrays. That way the test covers the bank as it is actually driven: note allocation, setRenderSettings called every block with freeBeat advanced from the block index, and per-voice random seeds (500 + v) set in the same order for both voice types. The render is templated on the voice type, so both runs go through identical code. I loop over laneWidthsToTest under ScopedLaneWidth so that both the 4-lane and 8-lane kernels get checked.

Ten voices fill two 8-lane registers or three 4-lane ones, with spare lanes left in the last register. That catches reads or writes past the live lanes. I also make the envelope stages differ side by side. Attacks vary with v % 4. Every third voice has a sustain of zero. Even voices have a filter release of zero, which could divide by zero or snap to a boundary. Waveforms cycle through the oscillator codes, and oscAWave reaches 5, the silent one. Pulse widths run from 0.05 up to 0.95, so the lopsided shapes in the shared wave code get exercised. Note-ons land at 17·v mod 160 and note-offs at 29·v mod 160 in block 20 + 2·v, so starts and releases fall mid-block and at different stages per lane.

The test needs three checks. First, the worst absolute difference must stay below 1.0e-3, and I report where it happens and at which lane width, so a failure points at a sample. Second, the reference peak must exceed 0.3, so a silent render cannot pass by matching silence. Third, the bank's last block must be exactly zero, which shows every lane's release reaches the end and no lane keeps sounding from a stale envelope.

Outside the test file, the bank and GrooveVoice need accessors for the per-lane data: pitch, source and envelope lanes, and a way to write envelope state back. The shared waveform code also has to move to a header both sides include. Those changes come together with this one. The test itself only relies on setUpSynthesiser, setRandomSeed, setRenderSettings, peakOf, laneWidthsToTest, ScopedLaneWidth and test::ReferenceVoice, which the file already uses.